The f2q entry in the function table runs its `.typed(...)` annotation onto the end of the long closing docstring line. That line is far wider than its neighbours and hard to read. I want it wrapped to match the surrounding formatting, with no change in behaviour.

Today the f2q row in the rows array ends its last docstring fragment and chains `.typed("x: _Rat, err: int = 0, /", "mpz | mpq")` on the same line. The string literal is already long, so the line runs well past the width the other entries keep. Short entries like numer and denom put `.typed` on the docstring line, which is fine for them because their docstrings are one short line. For f2q the fix is to break before `.typed` and indent it under the call. I don't shorten the docstring or split the signature string, because either would change what users see.

This is formatting only. The docstring text, the signature string "x: _Rat, err: int = 0, /" and the return annotation "mpz | mpq" all stay byte-for-byte the same. Nothing else should need to change. A check that help(f2q) and the generated stub text are identical before and after is enough.